WriteOver gets room for the new bytes and then overwrites the old ones, and both jobs are tangled into one body of nested branches. The reserve step alone has a fallback path for file systems that cannot reserve, two separate places that give the file its old length back, and a variable that quietly changes meaning partway through. It is hard to read and hard to check. I want the room-taking step to stand on its own, with its contract written down, and WriteOver to read as a short sequence. Behaviour must not change at all.

Today WriteOver stats the file, reserves `size` bytes through `calls.reserve` when `bytes` is non-empty, and handles the answer. On EOPNOTSUPP with the new content longer than the old file, it seeks to `old` and writes the tail beyond the old end. On success it shrinks `head` to the first `old` bytes. Any failure, either from that tail write or from a reserve error other than EOPNOTSUPP, calls RestoreLength and returns. Then it seeks to 0, writes `head`, and truncates to `size`. The reserve logic sits inline and is the hard part to follow.

I will move that step into a helper in the anonymous namespace. It takes the fd, the bytes, the old length and the calls, and hands `head` back through a reference. It returns 0 or an errno. Setting `head = bytes` at the top covers the three paths that leave it whole: empty input, a successful reserve, and EOPNOTSUPP when the content does not outgrow the file. Because `error` is reassigned on the fallback path, both failure sources reach a single RestoreLength call, so the length restore is no longer written twice. I am keeping the out-parameter rather than returning a pair, because WriteOver needs both values and the errno-style return matches WriteAll. The final ftruncate now casts `bytes.size()` directly, since the local `size` goes away.

Edge cases to keep: empty bytes must skip reserve and still truncate to zero. When `size <= old` under EOPNOTSUPP, nothing is written early. The old length must be restored only on failure inside this step, not on the later seek or head write, exactly as before. Tests should pin each branch with a fake FileCalls, probably reusing whatever fake the existing tests use:
- reserve succeeds
- EOPNOTSUPP while growing
- EOPNOTSUPP while shrinking
- reserve fails with another error, and the length is restored
- the tail write fails, and the length is restored

Each test should check the final file contents and length.